The wording that explains why a pattern file is unusable (for example, " cannot be opened.") can only be had as part of the full, shortened row-sized line. Other code needs the bare reason on its own, with the same wording, so it can phrase the message differently without copying the text.

Right now `reason_text` sits in the anonymous namespace. It maps each `LoadOutcome` to the tail of a sentence that begins with the file name, and it returns an empty string for anything it does not match. Its only caller is `unusable_pattern_text`. That function returns nothing for `Usable`, and otherwise it shortens the name so the lead, name, cut marker and reason fit in `kColumns`. Outside this file nobody can reach the reason without that truncation and framing. If I wanted to leave the helper alone, the other choice would be to copy the strings where they are needed, and then the two lists would drift apart.

So I will make the helper public and name it `unusable_pattern_reason`. I close the anonymous namespace before it and reopen it afterwards for `print_centred`. I also declare it in the header with a comment that describes the contract, and add `<string_view>` there. `unusable_pattern_text` then calls the new name, and its own output should not change. A test should pin down the exact text for each outcome, such as " cannot be opened." for `CannotOpen`, check that `Usable` gives an empty string, and confirm that the full line still starts with `kLead` and fits in one row.